The fast timetable Floyd computation spends too long on small and medium networks. Every pivot step is brief, yet each one starts its own set of worker threads to share the origin rows, so thread start-up can cost more than the step's real work. The computation should reuse one set of workers for the whole run, skip threading entirely when the network is tiny, and keep rows fairly spread across workers. Results and record numbering must stay the same as the plain single-threaded form.

Today, for each pivot k, `CalculeFloydHorairesRapide` reads row k into `etat.ligne` and then calls `PourToutesLesLignes(1, n, ..., 4)` to spread the origin rows across threads. That helper probably creates its threads on every call, and the passes run once per k. On small graphs that start-up cost dominates. Each row's work, `LigneOrigine`, writes only its own `etat.ecrits[i]`, and any exception is caught and stored once in `etat.erreur`. So the per-row work can be grouped in different ways without changing what gets computed.

My plan is to create a `TPoolCalcul` once, before `EnchaineePassesFloydHoraires`, and hand it a job at each step. The per-row loop becomes a lambda over a half-open range [debut, fin). When n is at most the chunk size of 8 rows, I create no pool and run that range from 1 to n + 1 directly. Otherwise each worker takes the next chunk of 8 rows from a shared atomic counter until the counter passes n, and the last chunk is clipped to n + 1. Rows can vary a lot in cost, so handing out small chunks on demand balances the load better than a fixed split. Whether `PourToutesLesLignes` took an inclusive or exclusive end still needs a look, because the new lambda's bound must cover row n.

Since `ecrits` is summed in row order after the step, numbering stays deterministic whichever thread wrote each row. The pool must finish all workers inside `Execute` before the summing starts. The existing comparison test against the simple form checks this. It should cover graphs both at or below the 8-row threshold and above it, in both the departure and arrival modes.